In the print dialog, typing specific page numbers into the page field does not reliably limit the job to those pages. The dialog does not yet know how many pages the document has, so the typed numbers are not turned into the right pages. Users expect that entering, say, particular page numbers prints exactly those pages of the current document. This should work whether or not there is a selection, and offering the selection (chosen at first) must keep working as before when text is selected.

Right now RunPrint builds a wxPrinter and a CQuilletPrintout, and only when HasSelection(ctrl) is true it creates a modal dialog hook, OfferSelection. The hook catches any wxPrintDialogBase as it is shown and calls platform::OfferSelectionInPrintDialog on its dialog data. With no selection there is no hook at all, so nothing can change the print dialog. Pages typed by number are probably resolved by the platform layer. It needs the document's real page count, and only the printout knows that, and only once pagination is done.

I'll widen the hook into a single PreparePrintJob. It always registers for its own lifetime and keeps a reference to the printout plus a flag for whether to offer the selection. In Enter it still offers the selection only when the flag is set. It also always calls platform::PrintTypedPagesByNumber with the dialog data and a callback that returns printout->GetPageCount(). I pass a callback rather than a number because the page count is not settled when the dialog opens. It only matters once the user confirms. The lambda captures a raw pointer to the printout. That is fine because the hook object lives on the stack in RunPrint next to the printout and is destroyed before it. This also drops the unique_ptr that was only needed to register the hook conditionally.

PrintTypedPagesByNumber still has to be written in the platform layer. I also need to check that GetPageCount gives a meaningful value at the moment the callback runs. A test should check that typed page numbers print exactly those pages, both with and without a selection. It should also check that the selection is still offered, and chosen first, only when one exists.